The program links the embedded web browser straight into the main executable. Anyone running the program therefore needs the whole web engine present, even when they never open a page, and startup pays for it every time. The browser should become an optional piece that is loaded only when a page window first needs it. A missing or broken browser should leave a window that explains why instead of breaking the program.

Right now the form header forward-declares QWebEngineView and exposes `webControl` as that type. `RegisterLinkScheme` has to run before the application object exists, and main (and the test main) also set `AA_ShareOpenGLContexts` up front. The form's source builds a `QWebEnginePage` subclass for navigation checks and a scheme handler that denies "dialwise:" requests. All of that ties every caller to QtWebEngine at link time. My plan is to move the engine behind an abstract `IWebEngine`/`IWebView` pair that lives in a plugin. I'll load it through `platform::LoadPlugin`, and `WebEngine(QString* why)` will hand back the engine on first call, or nullptr with a reason. The shared-context attribute and scheme registration then happen inside that first load instead of in main.

The header keeps `webControl`, now typed as a plain QWidget, so existing layout code still works. A new `view` pointer holds the control and stays nullptr when the plugin fails. `CheckBrowser` gains the plugin's presence as a condition but must load nothing. The form wires `AcceptNavigation` and load-finished through hooks, and it shows a message when there is no engine. Callers that touched `webControl->page()` have to move to `view`. The test's `runJs` should return empty when `view` is null. Tests should pin down that a window still opens with the plugin missing, and that navigation checks still apply through the hooks.